Record counts and record numbers are held in `long`, which is only 32 bits on Windows and on 32-bit ARM. A log of minimal records passes 2^31 records in about 30 GB, so the counter, error reports and failure reports can overflow or show wrong numbers. Counts should be exact on every platform.

The counter class keeps `m_count` and `m_shownCount` as `long`, and `count()` returns `long`. The bucket files keep `m_lastAppended` and `m_recordsOnDisk` as `long` too, and `FileFailure::firstLostRecord` is a `long`. `RecordErrorReport::recordNumber`, `countText` and the summary's `counted` lambda also take `long`. `writeRecords` casts `NrImport` to `long`, and `showRecordsOnDisk` narrows `recordsOnDisk()` to `std::int32_t` when it writes back to `NrImport`. On LLP64 and ILP32 targets all of these wrap past 2^31. I use `std::int64_t` throughout rather than `long long`, so the width is explicit. The casts at `NrImport` go away, which probably means `NrImport` needs widening too, and I still need to check that.

In this header I change the two count members and the accessor, and include `<cstdint>`. `m_untilTenth` stays `int`, because it only counts down from 10. `countText` already uses `to_chars` into a 24-char buffer, which has room for any 64-bit value. A test should append a record numbered 2^32, check that `recordsOnDisk` returns it whole, then force a failed write and check that `firstLostRecord` is 2^32+1.